When the book form loads a record whose status or other code matches no button, that group keeps whichever button was checked for the previous record. This shows stale data, and saving may then overwrite the stored code. The counterpart and loan date also appear only for borrowed or lent books. An unmatched code should check no button. Those two fields should show for every book except an own copy. A code nobody touched should stay as stored.

Right now `load` leaves a radio group alone when the record's code matches no button. That covers a missing value, a number out of range, and a text. So the group still shows the last record's choice, and `fields()` reports that choice as though the user had picked it. I want `load` to clear every button of the group in that case. `fields()` will then give "0" for a group with nothing checked. The modification dialog already writes only what changed, so an unknown code survives until a button is picked. I prefer that to keeping the odd code inside the form, which would need hidden state per group. The counterpart and loan-date rule also flips. They go with every kind of book except an own copy, not only with borrowed or lent ones.

I need to check how the dialog compares against `loaded`, so that "0" against an unknown stored value doesn't count as a change. Tests should load a record with an unmatched code after one with a valid code, then assert that no button is checked and that saving without edits leaves the code as stored. They should also check that the counterpart and date are present for each status except own copy.